The release-file check needs less memory on DOS, where the program's stack is small. It keeps a digest state in the stack frame and fixed buffers for its messages. The file size is also counted twice, once by the digest and once by each edition, and each edition handles overlong files differently. Files past 4 GiB should be reported as unreadable.

Today DigestFile in every edition feeds pieces into a caller's Sha256 and also sums the bytes into a `size` out-parameter. The Sha256 itself sits in Digest's frame, and CheckReleaseFile formats its whole line into file-scope buffers (gExpected, gFound, gLine). On DOS that frame and those buffers cost memory the program barely has. The digest already counts what it is fed, so the separate `size` adds nothing. I drop the parameter from the interface, and Digest takes the length from the digest's own count (`Length()`). I place the Sha256 in the work buffer just behind the piece. The buffer check then has to allow `kPieceSize + sizeof(Sha256)`. The message is printed in pieces instead of being built whole.

Because the digest counts no more than 4 GiB, the editions must refuse longer files rather than clamp them. Linux returns kFileUnreadable when `done` exceeds 0xFFFFFFFF. Win32 asks GetFileSize first and treats kInvalidFileSize as unreadable. DOS just loses its counter. The collecting and fake layers need the new signature too. Tests should pin down that a matching file passes, that a wrong size is still caught, that a read error reports unreadable, and that a too-small buffer fails cleanly.